When an LP or MILP problem comes from an MPS file, the solution is reported under synthetic keys like x0, x1, … in both the JSON output and the plain-text listing of nonzero values. The file already gives each column a name, and users have to map indices back to those names by hand. LP and MILP results read from MPS should be reported under the file's own column names, in JSON and in text. Output for problems without names, such as the existing LP text format, should stay exactly as it is.

Right now `model_json` builds each key by hand as "x" followed by the index, and `nonzero_values` writes "x<index> = value" for every nonzero entry. `lp_json` and `lp_text` call these helpers with only the result, so no other naming is possible. The MPS path in the command-line code now gets a result together with the column names and wants to pass those names on. The simplest way to support that is a pointer to a vector of names that may be null.

I'll put the choice of key in one helper, `key_of`. It returns the name when a names vector is given and the index falls inside it, and otherwise falls back to "x" plus the index. Checking the bound matters: if the names vector is shorter than the assignment, for example when the solver adds variables of its own, we still get a usable key instead of reading past the end. I'll make `names` default to null in the header declarations for `lp_json` and `lp_text`, so existing callers that print results from `solve_lp` and `solve_milp` keep their output.

Column names can contain characters that the old synthetic keys never had, and fixed MPS even allows blanks. So the JSON key has to go through `json_string` for escaping, not be wrapped in bare quotes. That also means a name with a quote or control byte still gives valid JSON. The text output writes the name as it is. `sat_json` and `cp_text` stay unchanged.

Tests should cover these cases:
- an MPS model whose JSON and text output use the column names;
- a name that needs escaping;
- output for an unnamed problem that still shows x0, x1, …;
- a names vector shorter than the assignment, which falls back to the synthetic keys.